The struct that describes a native Python function (its name, qualname, docstring, parameters, result check and body) is called `FuncSpec`, and everything that uses it names its instances `spec`. That name says little about what the struct is. It should be renamed everywhere to read as a function definition, so the vocabulary is clearer and consistent. Behaviour must not change.

The struct lives in a shared header. The ThreadEngine method table `kMethods`, `engine_methods()`, `make_function` and the `FunctionObject::spec` field all use it. So do the argument-binding code in `function_vectorcall`, `raise_count`, and, in this file, the two tick definitions `kCreateAgentTick` and `kStreamResponseTick` and the `define_node_class` parameter. I am renaming the type to `FunctionDef` and the field and locals from `spec` to `def`. A typedef alias would be an alternative, but it would leave two names for one thing, which is what I want to remove. The rename has to land in every user at once or the build breaks. In this file it only touches the two constants and the `tick` parameter type. Their aggregate initialisers stay the same, because the member order does not change.

While I'm nearby, I'm fixing two misindented `with_cond` calls in the engine file. That is whitespace only. Nothing observable should change: error messages still format the function name from the same `name` member. Existing tests of argument-count errors and of node class creation should still pass unchanged. A clean compile of every file that includes the header is the main check.